Today the format delete can be reused inside another operation only by handing it the raw environment and a bare failure slot. Every caller and step therefore repeats its own path building, identifier lookup and failure naming. I want the delete to run as one step of a larger store request, such as an add that replaces a format of the same name. It should share that request's readied files and failure reporting, and its observable results should stay the same.

Right now delete_format wraps delete_format_locked in run_request, and the body lambda takes only a StoreFailure*. The locked function builds the function and media-information paths itself and calls find_format_id on each. It maps kStoreFileMissing on the function file to kStoreNotFound and names failures through fail_at. When one file lacks the format, it copies the other file's identifier. add_format calls delete_format_locked and then add_format_locked, tolerating kStoreNotFound.

I'll make the run_request body receive a Request* that carries env and failure. I'll replace the locked entry point with delete_in_request(request, settings), which expects the request's files already readied. The lookup of both identifiers moves into find_named_format, which probably leaves an identifier empty when its file lacks the name. I still need to confirm that it returns kStoreNotFound both when the name is in neither file and when the function file is missing, as the header promises. Adding more parameters to a locked variant would keep every caller threading env and failure by hand. A request bundles those and gives one place for readying before writes.

Both delete_format and add_format must now call prepare_to_write first. In add_format, I need to check whether prepare_to_write can itself return kStoreNotFound. If it can, the add would go ahead without a prior delete. The header needs store/request.h, and its comment no longer promises that |*failure| is set, because the request carries that.

Tests should pin down three things. First, a delete cut short, with the name in one file only, finishes using the other file's identifier. Second, a missing function file gives kStoreNotFound and changes nothing. Third, a failing data file is named in the failure. An add replacing an existing format should also still work.